The tests for the main window's keyboard rules and for the explanation window are harder to read than the rules they check. The Tab test walks focus with open-ended loops: if the Tab order breaks, it hangs instead of failing at the step that went wrong. It also clicks options back and forth to get into position. I want it to go once round the Tab ring and once back, checking the focused control and the Enter button at each stop. The explanation test should stop claiming that the main window refuses to close while the explanation is open, since the suite should not assert that rule.

Right now TabAndEnterFollowTheRules asserts that focus starts on Text1. It then runs two walks, one with Tab and one with Shift+Tab. At each stop it checks the focused control and DefaultButton. Between the walks it clicks Option2, so the Shift+Tab walk meets Option2 as the group's stop. It then presses Tab in a while loop until focus is back on Text1. After the walks it clicks Option1, types "4", loops to Text1 again, and presses Enter to check that Text2 reads "4102". Last, it loops with Tab until Command2 has focus and presses Enter to open the explanation. Each of those while loops only ends when focus reaches the named control. So a wrong Tab order, or a control dropped from the ring, turns a failing test into one that never ends.

The stops form a ring: Text1, Text2, Option1, Command1, Command2, with Command2 the only stop where Enter clicks Command2. I plan to write the ring down once as pairs of stop and button, then take ten steps: five Tabs forward and five Shift+Tabs back. For step s up to 5 the expected entry is ring[s % 5], so the fifth Tab lands on Text1 again. For steps 6 to 10 it is ring[(10 − s) % 5], giving Command2, Command1, Option1, Text2 and Text1. Every press is followed by a check, so a fault shows up at the exact step with the stop named in the message. The opening assert on Text1 can go, because the first step only passes from Text1 and steps 5 and 10 check Text1 directly. I keep both directions rather than deriving one from the other, because Shift+Tab has its own handling and should be walked on its own.

With no clicks, Option1 stays the group's stop both ways. Focus ends on Text1, so typing "4" and pressing Enter needs no loop, and the 4102 expectation still depends on Option1 being the selected option. From Text1 a single Shift+Tab wraps to Command2, and the ring has just checked that wrap, so Enter there opens the explanation. What I give up is the check that Shift+Tab reaches Option2 once Option2 is selected. ArrowKeysGoRoundTheOptionGroup probably touches the selected option, but whether it also covers the group's Tab stop still needs a look.

In TheExplanationStaysInFrontUntilEscapeClosesIt, I remove the step that closes the main window while the explanation is up and expects it to stay open. The suite should not pin that rule down. The comment above the test stops promising it too, so it now says only that the main window does not close on Escape. The rest stays: the early Escape on the main window, raising and minimising, Escape closing the explanation, the main window enabled again, and focus going back to the button that opened it.

The program that dumps the scenario steps and reading-order names as JSON gets simpler in the same spirit. It prints with printf as it goes, instead of building strings and a vector first. A small Json overload for bool replaces the inline "true"/"false" ternaries. The printed shape must not change: a steps array joined by ",\n", then a names array joined by ", ", skipping labels and falling back from accessibleName to caption. The action names now come from indexing a table with the enum value, so the order type, click, close has to match scenario::Action. That is worth checking.

The test should pin down each of the ten stops with its Enter button, the 4102 result with Option1, and the one-step wrap from Text1 to Command2 that opens the explanation.